The card report screen builds its look by hand. It spells out its own steel-blue-to-white window gradient and its own white framed-box stylesheet, and it carries a private drawing routine for the "Foto non disponibile" placeholder image. Other screens are moving to a shared set of screen building blocks, and this one now drifts from them. A change to the house window background, the framed-box style or the missing-photo art would have to be repeated here by hand. The screen should take these from the shared parts while looking exactly as it does today.

Right now CardReportScreen creates its background as a GradientWidget from Palette::SteelBlue to white. It styles the shpRiquadro frame with an inline stylesheet: white background and a 1px solid border in Palette::ReportCardBorder. An anonymous-namespace missingPhoto() paints a PhotoPlaceholder-sized image: a pale fill, a dashed rounded card outline and the bold "Foto non\ndisponibile" text. That image is handed to imgTemp. Nothing here is broken. The same window gradient is repeated in the export, webcam and slideshow screens, which are all being moved to ScreenParts::windowGradient, and the export screen's white-frame stylesheet is being moved to ScreenParts::frameStyle. This screen should follow so that the look is defined in one place.

For the background I will call ScreenParts::windowGradient(this) and keep the object name and geometry set here. For the frame I will use ScreenParts::frameStyle with the object name "shpRiquadro" and Palette::ReportCardBorder. I pass no radius, because this frame has never had rounded corners, while the export screen passes 6. I will leave the imgIcona, imgLogo and label code as it is.

The missing-photo image is different in kind: it is drawing, not a style string. I could leave it local, but it is report-output art, so I will move it into a ReportArt::missingPhoto() helper under output/ next to this screen. Then this file no longer needs the editor's photoplaceholder header or QPainter. The new helper has to keep the PhotoPlaceholder width and height, the colours, the DejaVu Sans 15px bold font and the text exactly. That unit needs its own header and must be added to the build. I also need to check that this file still gets the ScreenParts declaration, probably through an include it already has or one I add. I must confirm that the shared frameStyle with no radius produces the same white background and 1px solid border as the old inline string, including the selector form. The export screen's old selector was "QFrame#shpSfondo" where this one was "#shpRiquadro". The stylesheet should still apply to that frame alone, without reaching its children.

For tests: ReportArt::missingPhoto() should return an image of PhotoPlaceholder::Width by PhotoPlaceholder::Height whose corner pixel is the 0xeef2f6 fill. The frame stylesheet should contain the ReportCardBorder colour and match the old rendering. The background widget should still be named shpSfondo and cover the whole client rect.